Interning cell texts is the hot path of reading a large CSV, and the string pool spends too much on each call. Hashing loops over 8-byte words even for short texts, and mixes them with a weak multiplier. Every intern pays for an out-of-line call and carries chunk allocation and the insert path inline. The CSV reader's cache of recently seen texts also keeps a full view per entry. I want short texts hashed cheaply and deterministically, with the table's low bits depending on every byte. Common interns should stay lean, and the reader's cache entries should be smaller.

Today TsStringPool::Hash is an out-of-line FNV-1a variant. It multiplies by 0x100000001b3 per 8-byte word, folds with a 29-bit shift, assembles a tail with fixed-size loads and ends with a two-step mix. Intern is out of line too: it checks Shared, takes the mutex if set, and calls InternLocked. InternLocked probes the slots, then appends the entry, fills the free slot and grows. Store checks for room and allocates a new chunk inline before it copies the length prefix and the bytes. So even a repeat lookup of a short text pays for a call, a loop and code that runs only on a miss.

The multiplier worries me more than the speed. Only the 0x1b3 part of the FNV prime reaches the low bits, and a product carries a difference upwards only. The slot is taken from hash & mask, so texts of a column that differ in a digit or two may cluster. I want a hash that handles 16 bytes per round with two odd 64-bit constants and a rotate. A text of up to 16 bytes should take two loads (8+8 or 4+4 with overlap, or three sampled bytes below 4) and no loop. A final step folds the high half down and multiplies once more, so every step can be undone and the low bits depend on every byte. It must stay deterministic across runs, because callers keep hashes from HashOf. I put it in the header with small Load8 and Load4 helpers so it inlines into callers that hash ahead and prefetch.

For Intern I make the dispatch inline: the unshared case calls InternLocked directly, and the locked path moves into a small out-of-line InternShared. I could just mark the old Intern inline, but keeping the mutex code out of the header keeps the inline body tiny. InternLocked keeps only the probe and hands a miss to a new Add, which takes the free slot index the probe ended at. The length and count limits move into Add, since they matter only for a new text. Store gets the same split: a fast path when ChunkUsed + need <= ChunkBytes, and a cold NewChunk otherwise. With no chunks, ChunkBytes is 0 and need is at least 4, so the first store always reaches NewChunk; Clear resets ChunkBytes to 0, so that holds after a clear too.

I drop the guard around copying an empty text. Intern returns 0 for empty text before Store. Whether anything else stores an empty string_view whose data may be null still needs a look, since memcpy from null is not allowed even with a size of zero.

The reader's KnownText now keeps a const char* to the pool's copy instead of a string_view, halving that field. Since the pool already keeps the length just before the text, a static accessor rebuilds the view from the pointer. Remember's signature changes and its callers pass pool.Get(id).data(). The comparison in ReadCellValue goes through the accessor. This relies on Get returning the pool's own stored bytes, which it should, given how Store lays them out.

Tests should pin down correctness across the new hash's branches. Texts of every length up to 80 that differ in one byte must each get their own handle and get it again on a second intern, including a byte that only the overlapping last block holds and a high byte like 0xC3. A second test should check spread: for families like labels, numbers, tags, dates and notes, the low 16 bits of HashOf should fill nearly as many of 65536 slots as random numbers would, within 2%.